When selvar-plan cannot write its result, for example because the disk is full or the pipe is closed, it still exits with status 0 and prints nothing. The failure should give a nonzero exit status and a one-line message on stderr, so scripts can notice it. This needs a regression test.

Today `Write` reports through its bool return whether fwrite and fflush succeeded, but `RunPlan` ignores that and returns `kExitSuccess` for both the tonight and the windows paths. The plan is for the write helper to take `err`, print "cannot write the result to standard output" through `PrintError`, and return an exit code that `RunPlan` returns directly. Status 1 already means an unreadable stored setting, so I rename that constant to a general `kExitFailure` and extend the usage text, instead of adding a fourth status. I keep status 2 for argument errors only.

To test this, I need the spawned program's stdout pointed at a file that refuses writes. `/dev/full` does that where it exists. So `PlanProcess::Run` takes an optional output file and calls `setStandardOutputFile` only when the name is non-empty, which leaves existing callers unchanged. The test expects status 1 and the exact stderr line. It skips when `/dev/full` is missing.